Lines drawn with LineTo on an image canvas do not come out pixel-exact. Polyline joints and endpoints can be touched twice, so not-xor rubber-band lines fail to erase cleanly when redrawn. Each line should set its pixels exactly once, leave out the final point, and preserve the image's alpha.

Today LineTo hands every segment to DrawFigure, which strokes it with QPainter's drawLine. On an xorable image in not-xor mode, DrawFigure probably combines a painted figure with the existing pixels. QPainter's stroking includes the end point and may antialias or widen pixels, so where segments meet a pixel is inverted twice and cancels out. Redrawing a line to erase it does not reliably restore the image either. I want full control of which pixels change, so I will walk the line myself with Bresenham on the image's scanlines. I stop before the last point, combine each pixel either as ~(pen ^ pixel) or as the plain pen colour, keep the alpha byte, and let a dotted pen set every other step. This applies in both pen modes.

Writing straight into scanlines needs both endpoints inside image->rect(). Lines that reach off the image, and vector devices, stay on the DrawFigure path. The "is this an xorable QImage" test moves into a shared XorableImage helper so DrawFigure and LineTo agree. Tests should check four things: drawing a line twice in not-xor leaves the image unchanged, a polyline joint is inverted once, the last pixel is untouched, and dots alternate.